Building a decoder handle that has learned the metadata, and optionally the low-rate set, is written out inline in this file. Other fuzz targets and tests need the same setup and would have to copy it. It should be written once, in the shared test helpers, and reused.

Right now fresh_decoder allocates a handle with tesk_handle_malloc_handle and decodes the valid ZM012 through SatMsgSetup. When with_lowrate is set, it also feeds the valid ZM002 through tesk_dataz2lowrate and frees the states. It aborts whenever any of these steps fails. That sequence is the general recipe for a decoder that a ZM001 reader can use, so other harnesses probably want it too, possibly with different messages. I am moving it into the shared tesk_test header, next to SatMsgSetup, as an inline function. It takes the ZM012 bytes and an optional pointer to ZM002 bytes, where a null pointer means "skip the low-rate step". A pointer fits better than a bool plus a vector, because it says in one argument both whether the step runs and which data to use.

fresh_decoder becomes a one-line forward that passes valid().zm012 and, depending on with_lowrate, either &valid().zm002 or nullptr. The abort-on-failure behaviour and the `<= 0` checks stay the same, so nothing observable changes here. Existing tests that build on fresh_decoder should still pass, both with and without the low-rate step. Other harnesses that copy this logic still need a look, to see whether they can switch to the shared helper.